Users want the analysis to extract the number of factors that the chosen procedure advises (MAP, parallel analysis or Hull) instead of a number they type. This is missing today. The advised number replaces the user's factor count and second-order choice only for the duration of the run. When the run ends, even by failure or halt, the user's own settings must come back.

Today the run ending restores only the dispersion type, from savedDispersionType, because a polychoric fallback can change it during the run. Using an advised count adds a second temporary override. After the procedure's section, the run writes the advised number into settings.factorCount and recomputes schmidLeiman for it. If nothing puts them back, a failed or halted run would leave the user's configuration silently changed. The natural place for the restore is releaseRun, next to the dispersion restore. The configured pair is kept in an optional on RunState, and I restore it only when it was set, so runs that never took advice leave the settings untouched. A zero advice also stores the pair, so it is restored in that case too.

The test on failure and halt endings needs to pin this down. Inside the loop, before endRun, I set configuredCount to {0, false}, then mimic an advised run by setting factorCount to 3 and schmidLeiman to true. After the ending I expect factorCount to be 0 and schmidLeiman to be false again, for both endings. That check sits next to the existing dispersion type check.